The robotics grid-drawing header still puts its free functions in namespace `robot` and gives them capitalised names (ScaleGrid, GridPrompt, ClearGridPicture, DrawArmPicture, DrawDesiredBox, DrawPathLinePicture). This clashes with the rest of the robotics code, which is moving to a `robotics` namespace and lower-camel-case names. The grid API should follow the same convention so callers and tests read consistently.

The header declares the grid helpers in `robot`. They scale the grid to (-11, 11) at the top left and (11, -11) at the bottom right, give the per-mode prompt, clear the picture, draw the arm, draw the desired box and draw a path line. The window code around it is being renamed as well. Form_Load becomes loadStep, Unload becomes unload, the RobotArm captions become modeCaption and similar, and shell::AppFilePath becomes appFilePath. Leaving only this header in the old style would make the module inconsistent, and callers already in `robotics` would no longer find `robot::ScaleGrid`. I considered a namespace alias or forwarding wrappers, but they would keep two spellings alive for no benefit. A straight rename is the cleaner choice.

Behaviour stays as it is. The names and namespace change, and kMarkRadius keeps its 0.15 value. Every definition has to move in step: the implementation file, where drawArmPicture calls drawDesiredBox and clearGridPicture calls gridPrompt, and the window and the grid-picture tests. Anything else that still refers to `robot::` or the old names probably needs a search to catch it. The existing GridPicture tests, switched to `using namespace robotics` and the new names, already pin down the prompts and the drawing results, so passing them is enough.